After a headless flight, the tool writes only telemetry as CSV and a static plot. There is no easy way to watch how a vessel actually flew. Users want each run to also produce a page they can open in a browser to replay the flight, written next to the other outputs under the output prefix. There should be a way to turn it off, as the plot can be turned off. The help text and usage description should say what gets written.

Right now main sets up a CLI::App whose description says it writes telemetry (CSV) and a plot. It fills flight_host::FlightOptions from the command line, sets options.plot from --no-plot, and then flies the scenario. The --out help lists only <prefix>.csv and <prefix>.png, and --no-plot is described as "write the telemetry only". Once there is a third output, that description is wrong: switching off the plot would still leave the replay. So I'm rewording it to "write no plot".

The replay writer itself belongs with the flight code, next to wherever the plot is produced. From main, all I need is a boolean on FlightOptions, options.replay. I'll set it the same way as options.plot, from a --no-replay flag. An opt-out flag keeps the new output on by default, which matches the goal of every run producing one. It also mirrors --no-plot and --no-sound, so the CLI stays consistent. I'll extend the app description and the --out help to mention .html. The multi-vessel case in that help still names only the per-vessel .csv and .png. Whether the replay is one page for all vessels or one per vessel depends on the flight code, so I need to check that and make the wording match.

Outside this file, FlightOptions needs the replay member, probably defaulting to true. The flight routine has to write <prefix>.html when that member is set. I should also check whether the --quiet path or the progress printer reports output files, so the HTML gets listed too. Tests should confirm three things. A default run produces the .html file next to the .csv and .png. Passing --no-replay suppresses only the .html. Passing --no-plot leaves the replay in place.